The bus limits are spelled as bare numbers in several places. The device-count bound of 30 and the "not on the bus" state 15 appear in the view form, the CLI and the control-command parser. Each copy can drift from the others. These limits should come from one shared definition, so the GUI, CLI and parser always agree on which devices exist and how an absent one is marked.

The view form's BuildLoopGrid sets each new lamp's State to a literal 15, and PriborButtonClick rejects n outside 1..30 with a literal. Meanwhile the CLI keeps its own private AbsentState = 15 and loops to 30. ControlCommand parses device and loop numbers against 30 as well. Nothing ties these together. The constants probably belong in the shared bus constants header, which ControlCommand now includes. The CLI drops its local AbsentState, so the form should use the same shared AbsentState and MaxDevice rather than defining its own. The form file may need that include too, which still needs a look.

Behaviour should not change, so MaxDevice must still be 30 and AbsentState still 15. The parser's error messages still say 1..30 as text, which is fine while the values match. A test could assert that the lamps start absent and that button 30 is accepted while 31 is ignored.